The preview desktop test has its own private helper that asks qpdf for a PDF's outline and turns it into title/page pairs. Other desktop tests probably need to check batch PDF outlines too, and each would end up copying that qpdf-and-JSON parsing. The outline reading should live in one shared test utility that any test can use, and this test should keep checking the same thing it checks today.

Right now `outlineOf` lives in the anonymous namespace of this test file. It runs `qpdf --json --json-key=outlines` on the file and checks with `EXPECT_EQ` that the exit code is 0, printing the tool output if it is not. It then walks the `outlines` array and pairs each `title` with its `destpageposfrom1` page number. Only the batch-PDF outline test calls it, but the helper does not depend on anything in this fixture. Keeping it here means any other test that wants outline checks has to copy it. Because the project already has shared helpers like `ToolRun.h` and `LocaleScope.h`, the natural step is a matching shared header, `PdfOutline.h`, exposing `pdfOutline`. I don't want a fixture method or a header of test-specific code.

The move takes the body unchanged: same arguments, same 1-based page numbers, and the same `EXPECT_EQ` on the exit code so a qpdf failure still shows up as a test failure with its output. The new source file must be added to the test target's build. After that this file no longer needs the QJson includes, since no JSON parsing is left here, while `ToolRun.h` may still be needed for other calls and is worth checking. The existing test, which compares the outline against the listed notes at index + 1, should pass exactly as before.